The loader that fills the text table still splits fields with its own older code, separate from the walk that sorvflip and the fast field engine use. The field rule therefore lives in two forms that can drift apart. The two forms could then disagree on field boundaries, quote decoding or which warnings are raised. The measuring pass also has to cast away const, because the old splitter is written to work in place. The loader should split every line with the shared field walk, so that all whole-file users read fields identically and are checked by the same tests.

Today the fill pass walks each line in fill_line. Quoted fields go through split_quoted_field, which decodes them in place and reports warnings. The unquoted runs between them are found with next_quoted_field. Commas inside those runs are located eight bytes at a time with scan::exact_matches on little-endian machines and byte by byte otherwise. Each unquoted field goes to FieldSink::take, which moves the text down to out. The measuring pass repeats the same structure in count_fields. sorvflip meanwhile calls walk_fields with a visitor and gets lines from its own memchr loop. So the field rule exists twice, and only the walk is held against take_field by the case table and the fuzz target.

I want FieldSink to become the walk's visitor. That means the four callbacks the walk expects. simple gets begin, end, whether the field is quoted and whether it holds quotes. unquoted gets a range plus a count I can ignore. quoted gets a QuotedField. warn gets each warning, which I forward into the WarningList that the sink now holds by reference. fill_table then calls walk_fields(p, line_end, readable_end, sink) per line. It passes the buffer's real readable end so the walk's masks may read up to it and no further.

The decoding moves into the sink. An unquoted field, or a quoted one without inner quotes, is a plain move of its content, which is begin+1 to end-1 for a quoted simple field. A quoted field with quotes goes through a loop I'll call take_pairs. It memchr's for the next quote, moves the run before it, and treats the quote and the byte after it as a pair. A doubled pair becomes one quote. For a bad quote the quote and its next byte are both kept. I can read quote[1] because the walk guarantees every quote inside the content starts a pair there, so that byte is still within the content. QuotedField::text_quotes() == 0 picks the plain path.

The in-place writes must stay behind the read position. take keeps the 16-byte fast move only when begin - out >= 16 and readable_end - begin >= 16, and uses bytes::move_short otherwise. take_pairs never writes more bytes than it has consumed. A doubled pair even shrinks, so out cannot overtake p. The walk itself only reads, so this holds as long as the walk never revisits bytes it has passed.

Stopping on overflow changes shape. Before, a too-large end was noticed only after a whole unquoted run or a quoted field. Now take and take_pairs return !too_large, and the walk stops right after the offending field. warnings then holds exactly those met up to it, which is what the status path relies on. The measuring pass gets its own small counting visitor, and it no longer needs const_cast. next_line is shared in field_walk.h, where a CR directly before LF belongs to the line end. The flip planner and writer drop their hand-rolled copies of it. move_short now comes from byte_words.h under bytes::.

Tests should pin down three things. Loading each line of the shared case table yields exactly its fields and warnings, including bad quotes kept whole, doubled quotes collapsed, a trailing comma adding no field, and CRLF lines. Short fields right at the buffer's readable end must load correctly. Giving up for too_large must leave warnings consistent with the field it stopped on. The existing walk checks against take_field should cover the rest.